The row-streaming imaging code depends on Qt's pixel and size types throughout, so the scaling and bitmap-writing paths cannot be built or tested without Qt. Row sinks should take plain 32-bit 0xffRRGGBB pixels, and the scaler should take plain sizes, so that this core stands on its own.

RowSink::addRow today takes a const QRgb*. BitmapWriter unpacks each pixel with qBlue, qGreen and qRed and writes the bytes in blue, green, red order, with the file's bottom row first. AreaScaler and RowsAtSize take QSize. I want row_sink.h to depend only on cstdint, with pixels typed as uint32_t and documented as 0xffRRGGBB. The writer then needs channel accessors that don't come from Qt, so it will get them from a small pixels header, which will also hold the scaler's size type. I prefer that to a plain alias for QRgb, because the header itself has to drop Qt.

Every override and caller has to follow the same signature: ImageRows, BitmapWriter, the PNG and JPEG decoders, and the scaler. Where Qt sizes meet the scaler, callers convert them with a small helper. The bytes must not change. A test should check that the red, green and blue channels land at the right file offsets, and that bottom-up input still gives the same file.